Both forms of the command line refuse an unusable input, meaning one that will not open or is a terminal, and an output that is the input itself. Today this file writes those refusal lines and picks their exit statuses inline, so the wording can drift between the two paths. The wanted outcome is that each refusal reads and exits the same however the run was started, with the texts and statuses defined once.

Right now `open_checked` calls `open_input`. On an error it prints `shown(f.in_path)` with `input_problem(err)` and returns `exit_input`. After a good open it checks `isatty(f.in.fd)` and refuses with "is a terminal; refusing to read a stream from it", also returning `exit_input`. `prepare_output` refuses standard output that is the input with "is the input file; refusing to write into it" and `exit_output`. These are policy decisions that belong with the shared messages, not in this file. The driver headers are also being split: file_io and progress are leaving the run header, and the list code is moving to a shared `read_full`. So this file should include the new messages and report headers instead of cli.h.

I am moving both checks behind shared helpers. `open_checked` becomes one call that takes the path, the open error and the fd, and returns 0 or the status. The order has to stay the same: an open error wins, and `isatty` must only be asked of a descriptor that actually opened. The stdout refusal needs no path, because that name is always standard output. `out_shown` is still needed for the later checks. Tests should pin the unchanged texts and statuses: a missing input gives `exit_input`, a terminal input gives the terminal line, and writing standard output back into its own input gives `exit_output`.